When the disk stays full, a page that keeps storing into the analysis cache fails to save again and again. Each of those failures can come back to the user as another "SaveCache failed" box. One box is enough to say that what the page stores is being lost. The store should show a failure once, whether it came from a background save or a direct one. It should stay quiet on later failures until a save succeeds. After that, the next failure should be shown again. The cache tests should also take the on-disk layout helper from a shared place rather than defining their own.

The cache tests define their own Layout struct: u32 little-endian lengths and UTF-16LE text, with a Record helper for key, value and player. Other cache tests probably need the same independent description of the file, so I move it into a shared testing header, CacheLayout. In this file I keep the name Layout as an alias, so the existing tests stay as they are.

The behaviour I want is a single notice per run of failures. Each failed save should still return false from Save or WaitForSave, so callers keep the truth. The script runner, for one, now turns a failed final save into exit status 1 unless the script named its own status. Only the dialog should be held back. The alternative the code suggests is to drop the dialog entirely and rely on return values. But a page in the client has no one watching those, so the user would never learn the cache is not being written. A time-based rate limit would be arbitrary. A flag on the store, set when a failure is shown and cleared by any successful save, matches the intent: "the disk is still full" is one condition, and a success ends it.

The edge cases matter. The first failure here comes from SaveInBackground and is reported through WaitForSave. The later ones come from plain Save, so the flag has to be shared by both paths. The success has to clear the flag even when nothing else changed on screen. A second failure after that success has to show the same text again, "SaveCache failed\r\n".

The test fails the write by pointing path_ + ".new" at /dev/full with a symlink. It stores 100000-unit values so the write actually reaches the device. The symlink is re-created before each attempt, probably because a failed save removes its temporary file. The test checks that the background failure and two direct failures leave exactly one box. It then checks that a clean Save returns true, and that one more failure brings the count to two, with the second box's text pinned. These tests still need a look at how the store currently routes failures to dialogs, so both save paths go through one check.